When a load-case file holds keys the program does not know, such as a top-level "saved by" from a newer writer or an unknown input like "colour", the case window should still open it. It should read every input it knows, take the file as the current case, and warn about each key it leaves out, naming the file. This should be a warning, not an error. The command line already names such keys. Separately, opening the File menu again and again must not pile up recent-file entries or replace the menu's fixed commands.

The command-line path already reports an unknown input with "colour is no input" and leaves it out. The window should do the same, but the error report only has one outlet today, show, and that is the error path. Sending a harmless leftover key through it would make the user think the file failed. So I am giving ErrorReport a showWarning alongside show, with WindowServices::reportWarning to reach it. The test recorder in ErrorRecorder keeps errors and warnings in separate lists, so a test can check that the errors stay empty while the warnings are filled. The window's open path then has to collect the file reader's notes about skipped keys and pass them on as one warning. I still need to check how the reader returns those notes. The test fixes the text exactly: one line per key, each prefixed with the file path. It reads "saved by is not read" for the top-level key, then "colour is no input; it is not read", joined by a newline in that order.

The new test writes a version 1 file with "saved by" and inputs colour=red and mass=7. It then checks that openCaseFile succeeds and no error is reported. It checks the two warning lines, that caseTexts equals a complete case with only mass set to 7, and that caseFileName is the new file.

The recent-files part of the File menu is rebuilt on aboutToShow. I want the window to remember exactly which actions it added, the separator and the recent entries, in m_recentEntries. Each time the menu is shown it removes only those and adds them again, and never clears the whole menu. The test records the five fixed actions through QPointer, so a deleted action shows up as null. It then emits aboutToShow twice and expects 5 + 1 + 8 actions, with the first five still the same objects in the same order.